A panel whose saved top-left corner lies off every screen is still restored there as long as some part of it overlaps a screen, so it can reopen hanging off a display edge. A remembered corner should be reused only if it lies on a screen; otherwise the panel should open centred.

Today restoredOrCentred builds a rectangle from the saved top-left and the panel's width and height. It reuses the saved corner if any screen shares an area with that rectangle under PanelRect::intersects. So a corner left or above every display still passes whenever the body overlaps a screen by even a sliver. Since the top-left is exactly what is saved, I will test that point alone. I am replacing intersects with PanelRect::contains, which uses half-open bounds: the left and top edges count as inside, the right and bottom edges as outside. An empty screen then contains nothing, as before. I still need to check that nothing else calls intersects before I drop it.

Alongside this, the panel interface gains shownTopLeft and previewIsOnScreen. Dismissing a panel before the window manager has put it on screen should then keep the earlier saved corner rather than store a bogus one. Every implementation needs updating: the Qt panel, the probing and forwarding wrappers, the benchmark stub and the test fakes. Tests should pin down three cases. A corner on a screen's origin is restored. A corner on its right or bottom edge, or outside with the body overlapping, is centred. A dismissal while the panel is not yet placed saves nothing.